The `commandHelpText` test, which checks the Czech usage line for `vorlix-cli write`, has an assertion laid out in a way that probably does not match the project's formatting style. It should be reflowed so the file stays consistently formatted and formatter runs leave it untouched, with no change to what the test checks.

In `commandHelpText`, the `QVERIFY2` call passes `write.startsWith(QStringLiteral(...))` on the same line as the macro, then continues the string literal on an aligned second line. The first line is long, and the continuation alignment is probably not what the formatter produces, so running it over the file would likely rewrite it. I am touching this file alongside the `refreshDevices` change in the options dialog, so it is a good moment to bring it into line.

I keep the fix purely cosmetic. I break the line after `startsWith(` and place the `QStringLiteral` on its own indented line, with the second string piece aligned under the first. The concatenated literal stays byte-for-byte identical, including the trailing newline. The `qPrintable(write)` failure message and the following `contains` checks for `--compare` and `--port PORT` stay the same. The test must still assert exactly the same usage prefix, so its result cannot change.